The wizard fills its company table field by field, and the unattended run keeps its own hand-written copy of the field sizes to cut long names the same way. The two can drift apart. Phase 3 should see the same stored values whichever path loaded the catalogue.

Right now LoadCompanies in the wizard appends each catalogue entry to TabMem by setting six fields one at a time. The unattended run never touches that table. Instead it runs its own CutToCharacters with hard-coded character counts (40, 20, 10, 20) to copy how the table's fields truncate. The cause of the risk is duplication: the field sizes live in two places, and nothing ties the unattended copy to the real definition. I'd rather not keep tuning a separate cutter. The cleaner route is one shared definition of the table and one append routine. The form exposes its field pointers as a bundle, so the wizard fills rows through the shared routine. The unattended path builds a throwaway virtual table from the same definition and reads back what the fields actually kept.

The header containing the form still needs its include for the shared table code. The other callers need their includes updated too. A test should feed an over-long database name and a multibyte name through both paths and check they come out identical. It should also check that the trigger booleans are carried across unchanged.